Two test fixtures that build on the shared restartable-engine fixture each carry their own copy of two helpers. One restarts, then reads a table back with a fresh reader and reports the three-file check's problems. The other lists the folder's files other than a table's .DAT, .IDX and .BLB. The copies differ only in whether the rows are sorted. They should live once in the shared fixture, so the tests cannot drift apart.

Today one fixture's InOrder and the other's Holds do the same work. Each calls Restart, returns "none" when no .DAT exists under the name, and runs SELECT * on the table. If that throws EKELPAREngineError, each returns "failed" with the code and text. Otherwise each resets statement_ and appends a "check: " line for every problem CheckTableFiles reports. The only difference is that Holds sorts the rows before the check lines are appended, and InOrder keeps the table's own order. Beside and the first loop of Leftovers are also the same folder scan: skip directories and the three table extensions, and join the other names with spaces.

I'll add one protected method to the base fixture that takes the name and a sorted flag. I'll use a flag rather than sorting afterwards in the callers, because a caller sorting afterwards would mix the "check:" lines into the rows. I'll also add an OthersInFolder method. Then InOrder, Holds and Beside become one-line forwards, and Leftovers keeps its walk of work_ after the shared part. The base header needs <algorithm> and <vector>. Rows in the derived fixtures is probably a vector of strings; that needs a look so the return types convert. The existing tests should pass unchanged. In particular, sorted output must still list the check lines last, and a missing .DAT must still give just "none".